When a class's folder is missing at start-up, for example because a USB disk or network share isn't mounted yet, that class silently drops out of the class list and is lost from storage on the next save. It should stay listed and stored, be shown greyed with a reason, and become usable again once the folder appears.

Today `loadTargetList` keeps only classes whose folder exists as a directory, and the legacy migration skips them too. A class on an unmounted disk therefore never reaches the tree. The next `SaveTargetList` writes the list without it, so the class is gone for good. I plan to stop filtering on load and migration and keep a separate availability check. In the header, `TFormMain` then needs a way to mark one row greyed with a tooltip, returning whether the folder is there, and a way to recheck every row. Another option is to hide or disable such rows. I prefer to keep them selectable, so that a move to one can explain why nothing moves instead of failing silently.

The folder can be mounted or unmounted while the program runs. So I recheck every row when the window is activated, recheck the chosen row on selection, and recheck after editing a class. `addTargetRow` applies the check as rows are created. A test should cover several things. A missing class stays listed and stored, greyed with the reason as its tooltip on both columns. The move paths (Space, the move button, the menu) show the unavailable message and leave the file in place. After the folder is created, sending a window-activate event clears the grey, and the move then works. Removing the folder again and reselecting the class shows it greyed again.